The Linux drive tests read the engine's drive root list ("E:\" and a NUL per record) with their own hand-written loops. Several test files each have a slightly different copy, and some look straight into the API's cached drive table for details such as the block device or whether a drive sits behind a network mount. Each copy can read a malformed or cut-short list differently, and the tests are tied to internal state rather than to what the platform reports. The aim is for every test to read the list the same way, and to check drive details from the mount table itself.

Today this file has its own `list` helper. It calls `modGeneral::get_drive_strings(api)`, walks the result in steps of four while `at + 3 < roots.size()` and the byte at `at` is not NUL, takes each three-byte root, and pairs it with `api.locate(root).mount_point`. Most tests compare that against an expected `Letters`. The Fedora btrfs test then reads `api.drives()[0].drive.device`. The behind-remote test writes a mountinfo file, calls `list(api)` only to fill the cache, and reads `behind_remote` from `api.drives()`. Other Linux test files copy the same pattern: `root_of` in the loop-mount tests, the nobody view, and `mount_points` in the FUSE tests.

The cost is duplication of the record walk and dependence on `drives()` being filled as a side effect of listing. The engine now has shared record readers, so a test that still walks the bytes itself could read an edge case, such as a short final record or a missing NUL, differently from the code it checks. I want one small test helper under tests/platform/linux. It gives the listed root and mount point pairs, plus a lookup of the root mounted at a folder. It should probably be built on the engine's own record reader rather than another manual loop. The four test files then call it instead of their local copies.

For drive details I do not want to keep going through `api.drives()`. Those facts come from `find_drives` over `parse_mountinfo`, which I can call directly.

In the btrfs test I lift the resolver lambda into a named `DeviceResolver` so that both `offline_api` and `find_drives` use the same one. I read the sample file with an `ifstream` into a string, and pass uid 1000 to match `sources.user`. I keep the check on the first drive's device being `makedev(259, 3)`, guarded by `ASSERT_FALSE(drives.empty())`. This assumes `find_drives` puts the "/" drive first, as the cached table did. That looks right, since the expected letters start with C: at "/", but I should confirm the ordering.

The behind-remote test no longer needs a temp tree at all. I pass the four mountinfo lines straight to `parse_mountinfo`, use the existing `unresolved` resolver and uid 1000, and assert four drives. Index 0 (ext4 at root) is not behind a remote mount, index 2 (the vfat under the NFS mount) is, and index 3 (a stick under root) is not. The NFS mount itself stays at index 1 and is not checked.

The include of `engine/modGeneral.h` gives way to `engine/drives.h`. The test still uses `modGeneral::kDriveNoRootDir`, so I need to check that it is reachable through the new header. I also add `<fstream>` and `<iterator>`. In the other files, the loop-mount test that needs a mount id should parse `/proc/self/mountinfo` itself rather than list drives. The FUSE test that checks devices for newlines iterates the helper's pairs and locates each root.

All existing expectations stay unchanged: the letter lists for the Ubuntu, Fedora, ZFS, noise and FUSE samples, letters being remembered across unmounts, and the beyond-Z case keeping 23 drives and sliding from `/media/d0` to `/media/d23`. The engine-side test for the record readers covers the malformed inputs, so these tests only need to show the shared helper gives the same pairs as before. Where a test shows a line needing wrapping, I wrap it to stay within the formatter's width.